recsort and titsort require the whole input to be mapped or copied into memory at once. As a result, an input larger than the available memory cannot be sorted. They should sort inputs of any size within a memory budget. Output must stay stable in both directions, and a single record larger than the budget must still sort correctly.

Today the sort module's Eingabe class maps the whole input with mmap and MAP_POPULATE. Where that fails, it reads everything into a vector. Both module table entries for recsort and titsort carry LIEST_ZWEIMAL, which probably tells the driver that these modules read their input twice and so need it in a seekable form. I am replacing the full mapping with a windowed scheme. Each window of the input that fits the memory budget is sorted on its own and written as a run to a temporary file, and the runs are then merged. Because each window is handled in a single pass, the modules no longer read the input twice. The flag goes to KEINE_FLAGS for both entries, though what else the driver does with that flag still needs a look.

Some edge cases need care. A record larger than the whole budget must still become a single unit. Long lines should be read only as far as their key fields need. Equal keys must keep input order across runs during the merge, in both directions. The tests should cover each case under two budgets: the default, where everything fits in memory, and a tiny 48 KiB budget that produces hundreds of runs. The tiny budget also forces more runs than one merge takes at once. Separately, a 4096-byte budget with a 100000-byte line checks both line and title sorting, plus keys taken from cells of a long line.